The denoise fuzz harness is meant to null one request pointer only now and then, but its selector masks a 0–31 draw down to its low three bits, so most calls end up with some pointer missing. Most iterations are therefore rejected requests or runs without callbacks, and real denoising gets little coverage. Successful calls are also checked too loosely: nothing confirms that the stride padding between rows stays untouched, in the destination or, for in-place calls, in the source. The nulled-pointer cases should become occasional, and successful calls should prove that only row bytes are written.

Today `nulls` is drawn from 0 to 31 and every use reads `nulls & 7`. The values 1 through 6 each null one thing: the request, src, dst, band allocation, band release or progress. So six of the eight low-bit patterns disable something, and only 0 and 7 leave the call intact. The inline comment says "rarely", but the arithmetic means about three quarters of calls take a degraded path. The cases 1 to 4 feed straight into `badRequest`, so a large share of the fuzzer's budget goes to the early rejection path.

I want the degraded cases kept but made uncommon. I'll gate them with the existing `rarely(in, 4)` helper and only then draw 1 to 6 for which pointer goes null. Otherwise `nulls` is 0. Because the value is now exactly the selector, every `(nulls & 7)` comparison becomes a plain `nulls ==` check. That applies to `badRequest`, the five pointer assignments, `noCallbacks` and the request argument to `qvDenoiseVk5`. The meaning of each number stays the same, and I'll spell out the mapping in the comment so nobody has to reconstruct it. I'd rather not keep a wide range and mask it, because that is exactly what drifted from the intent.

On the success branch the harness currently checks only that `src.buffer` is unchanged when the call is not in place. A kernel that writes a whole stride per row instead of `rowBytes` would pass that check. There is now a `gapsUnchanged(rowBytes, rows, stride)` helper on `HostImage`. It walks the bytes between `rowBytes` and the next stride boundary for every row but the last, comparing the live block against the saved copy. It works on the absolute stride, so negative strides are covered without separate indexing. I'll use it for `dst` with `dstStride` when not in place, alongside the existing src check. The other fuzzer's `proc` is switching to the same helper for its gap check, so the two harnesses will agree on what "gap" means.

The in-place case needs care because of `oddSrc`. The rows then start one byte into the buffer, so each row occupies `rowBytes` bytes starting at offset 1 within its stride. Passing `rowBytes + 1` as the row width with `srcStride` makes the helper skip the offset byte plus the row. It then checks up to the next stride boundary. That leaves one legitimately untouched byte per row unchecked, which is conservative rather than wrong. Wide pixels with `oddSrc` are already a bad request, so this only matters for byte pixels.

The last row has no trailing gap in the helper's loop, which matches how the buffers are sized: with a negative stride the buffer reserves `(rows - 1) * -stride` bytes. I should still confirm that `src` and `dst` here are `HostImage` instances, so the new member is reachable. Null cases 5 and 6 are not bad requests. With `bandFree` missing, `noCallbacks` still holds, and those calls can reach the success branch and its gap checks, which is fine.

The test should pin down that the common path runs with all pointers present. Each of the six nulls should still be reachable. A successful call must leave the row padding of the written image byte-identical, for positive and negative strides and for the odd-offset in-place source.